Requests with a chunked body whose chunk lines have white space before an extension, such as "5 ;a=b" or "3\t;x", are turned away at the gateway's door with a 400 that asks the client to resend without the space or with a length. They are valid chunked framing, and the library that reads bodies after the door is the only part that cannot take them. Such requests should be served like any other, with the full streamed reply. The client's request line and its non-framing fields should come through untouched.

Today `chunkedAtDoor` runs `chunkedBody` over the bytes after the head. When the body is whole and no line was spaced, it hands the connection on. When a line was spaced, it refuses with `kChunksSpacedText`, because libmicrohttpd reads the body after the door and takes no white space there. The door already has the whole head and body in hand at that point. So it can rewrite the request as one framed by its length, which libmicrohttpd reads without trouble, and relay that in place of the client's bytes. That seems better than teaching the body reader about extensions or patching chunk lines in place. Dropping the chunking takes the hard syntax out of the reader's path altogether.

The rewrite needs two halves. For the body, I walk the chunks with the same line splitting `chunkedBody` uses. So I lift its `lineAt` lambda into a free `lineFrom(bytes, at)`, leave `chunkedBody` calling it, and parse each size line with `chunkLine(..., true)`. I append each chunk's data and step past its line end, whether CR LF or LF alone. The walk stops at the zero chunk, so the trailer is discarded, which is fine because nothing downstream reads it. A size larger than what remains also stops it, though the caller only passes bodies `chunkedBody` has judged whole. For the head, I go through `eachLine`. The request line is kept, and every field is dropped whose name matches, case-insensitively through `same`, Transfer-Encoding, Content-Length, Connection, Keep-Alive or Expect. Expect goes because the continue was already answered before the body came. Folded continuation lines, those starting with a space or tab, follow the fate of the field before them. The new head then ends with "Content-Length: n" and "Connection: close". Close is there because a keep-alive after the rewritten request would desynchronise from the client's real byte stream.

Beyond this file, `handOn` needs an optional made-over string. It relays that string in place of the first head-plus-body bytes, and if the relay cannot be made it tells the client to come back. The spaced-refusal text goes away.

Tests should pin down three things. First, that the request line and plain and folded kept fields survive unchanged while folded Connection values vanish whole. Second, that the data is concatenated across extension forms, leading-zero sizes, bare LF endings and the empty body, with the trailer gone. Third, that Content-Length matches. An end-to-end door test should show a spaced lesson answered 200 with its full stream, with and without a half-close. It should also show that the cap on requests made over at once still yields a 503 with Retry-After, and that descriptors come back when clients leave.